Removing a bus or a sub-bus cannot go through the shared remove/echo/undo/redo test harness. When the database echoes an undo, it reloads the re-added bus records without their labels (error 309), and the model loses them. As a result, bus removal is only checked by a standalone test that never exercises undo or redo. Bus and sub-bus removals should survive echo, undo and redo like every other removable object, and both cases should be covered in the harness rows.

At present RemovalsSurviveEchoUndoAndRedo runs a table of operation rows. Each row removes something, lets the database echo it, undoes, redoes, and then checks presence and that nothing dangles. Buses are kept out of that table. ABusGoesWithItsSubBuses removes DATA[1:0] directly, and its comment says why: the echo of the undo reloads the re-added bus records without labels, which gives error 309, and the model drops them. The root cause is in how the undo echo rebuilds bus records. That probably means the re-add path has to carry the bus label so the reload can match it. I still need to look at where that happens in the other files. A test-only workaround would only hide the loss.

Once the reload keeps labels, I add two rows. The first removes the sub-bus DATA[0:0] alone: it disappears, while DATA[1:0] and the member net DATA[0] remain. The second removes DATA[1:0]: the sub-bus goes with it, DATA[0:0] is gone, and the member nets DATA[1] and DATA[0] stay. Both rows end with expectNothingDangles, so the undo/redo cycle proves the labels survive the round trip. The standalone test stays as it is, but its comment now only describes what it checks, which is that the bus goes with its sub-bus, the member nets stay, and nothing dangles across the refresh that frees them.